Scripts can color or embolden part of a cell's text through Range.Characters(Start, Length).Font, but once the cell's contents are replaced the old per-character fonts stay behind. They then apply to the wrong characters, or to a formula. New contents should take the cell's own font throughout, as in Excel.

Each Cell now carries charFonts, one FontFormat per character, and the list is empty when the whole text uses the cell's font. Font::read and Font::write fill and consult that list, and the document writer saves it as runs. Worksheet::setValue and Worksheet::setFormula already reset formula and constant, but nothing resets charFonts. If I set "Hello" with a bold "H" and then write "World", the bold first character survives and shows up in reads and in the saved file. The list length can also stop matching the text length. Font::write sizes the list from the text only when it is empty, and Font::read falls back to the whole-cell font for indexes past the end. A stale, wrong-length list therefore silently misreports.

The plain fix is to clear charFonts wherever new content goes in, in both setValue and setFormula. Trimming or extending the old list instead would guess at intent, and Excel drops character formatting when text is re-entered. Any other paths that write cell content, such as clearing contents, paste or fill, probably need the same look. A test should format part of a string, overwrite the cell with a new value or a formula, and then expect that Characters(1,1).Font.Bold follows the cell font and that no "runs" are written on save.